Some test and source lines in the SisADI and SisOCP verification code run past the project's column limit. Other lines were wrapped or aligned by hand in a different style. The formatter's output should come out clean, with no change to behaviour, so future changes stay small and easy to review.

In the SisADI verification test, two entries of the expected Pendencias list are too long. One is the Rejeitado row with the "CPF/CNPJ 12345678900 inválido" message, and the other is the ForaDoArquivo "Duas Prestações" row. Both pack the gravity and the message, or the trailing Money value, onto one line that goes past the limit. The neighbouring SisOCP test and source files have the same problem. Their long EXPECT_EQ calls run past the limit or are wrapped by hand, their nested push_back/pendencia calls are wrapped by hand, their trailing comments are aligned with spaces, and their includes are ordered in a way the formatter would reorder.

I'll let the formatter's wrapping decide: break after the Gravidade value, or before the last argument, rather than invent a layout by hand. This is purely a reflow. The strings, the order of entries and the values must not change. The test's own comparison of found against expected still checks the same data. Comparing the behaviour of the tests before and after the reformat will confirm nothing moved.